The file dialog's name box is drawn with a flat border, unlike the sunken edge that real Windows dialogs give edit fields, so the dialog looks off. Dialog controls should be able to carry extended window styles so fields like this get the proper sunken look.

Today ModalDialog::addControl always passes 0 as the extended style to CreateWindowExW. It combines WS_CHILD and WS_VISIBLE with the caller's style and takes a RECT for position and size. The file dialog's edit field therefore has to fake a frame with WS_BORDER. That border is a thin line, not the client edge a standard dialog edit shows, and nothing an addControl caller can pass gives it that edge.

I am adding an exStyle parameter to addControl, defaulting to 0 in the header, and handing it straight through to CreateWindowExW. A default keeps every existing caller the same and avoids a second overload or a per-class special case. The file dialog's edt1 then drops WS_BORDER and passes WS_EX_CLIENTEDGE. The snapshot tests around it probably need a look, especially the file-dialog test. It checks that the list's edge pixel is not the button face colour while its interior is the window colour, so edge painting must stay right.